The input test that plays the program as WinMain runs it carries its own private helpers for pushing SDL key, text and mouse events. Other tests need the same events, and copies of these helpers drift apart. The helpers are also awkward to read: a null text pointer quietly means "key released", and one call always sends both a mouse motion and a button change. I want event pushing to live in one shared place with clear calls. The test should feed exactly the same events in the same order and expect the same recorded input.

Right now this file defines three helpers in its anonymous namespace. Push wraps SDL_PushEvent in an ASSERT_EQ. PushKey builds a KEYDOWN or KEYUP from a scancode. Whether a text pointer was passed decides the direction, and for a press it also pushes a TEXTINPUT by strcpy-ing the text. PushMouse always pushes a MOUSEMOTION and then a button event. Those helpers are why the file includes SDL.h, gtest and cstring directly. Other tests that drive the main loop need the same SDL plumbing, so I'm moving it into a shared support header and having this file include that instead.

I won't carry the current signatures over unchanged. A key call gets an explicit down flag, with the text optional and only meaningful on a press. Mouse motion and button changes become separate calls, because a test may want one without the other. Raw events that don't fit either helper, like the SDL_QUIT at the end, go through a general push function. At the call sites I'll keep the order the old PushMouse gave: motion first, then the button. The recorded call sequence should then come out identical, with no change to the expected output.

There is a knock-on change from the input recorder. Its Add is being reshaped to take a call name plus an int value and an optional extra string, so that the keydown, move and char entries share one formatter. That leaves no one-argument Add for the plain "frame" marker. Here I'll append "frame" straight onto spy.calls, which stays public. I'll also check that Take, now returning the moved-out vector, still leaves calls in a usable state for later pushes. A moved-from vector is valid but unspecified, so I'll check whether Take needs to clear calls explicitly.

Edge cases: the second key press sends the two-byte UTF-8 sequence for e acute. The shared key helper has to copy the whole string into the TEXTINPUT event, not a single char. It also has to send no TEXTINPUT at all on a release. The failure check from Push must survive the move. I still need to see how the shared header reports a failed push, since ASSERT_EQ only works inside a void function, and whether it pulls in SDL and gtest itself now that this file drops those includes.

The test itself should pin down the same thing as before. Two key presses each give keydown and char calls, the e acute comes through as its bytes, and the motion arrives as relative deltas. The right button goes down and later up, "frame" markers separate the passes, and the quit event ends the loop. If the recorded sequence matches what it expected before the move, that shows the shared helpers are a drop-in replacement.